The ColumnDefinition struct's trailing comments are aligned one column further than the formatter wants. Other data-layer sources have similar drift in indentation, include order and brace placement. The code should match the project's configured formatting so formatter runs and reviews stay free of whitespace noise.

In the header, the members of ColumnDefinition other than name (type, size, required, allowZeroLength, asDelivered) carry trailing comments. Those comments start one space further right than the formatter aligns them. It is purely whitespace: the member names, their defaults and the comment text all stay as they are. Nearby sources show the same kind of drift. Includes are out of sorted order, a switch body in the server dialect's value() sits at the wrong depth, one-line function bodies are kept on one line, and a long brace initializer in SchemaColumnDefinition is packed onto two lines. The neatest fix is to run the formatter over these files rather than hand-tune spacing, so that later runs give nothing new.

Nothing changes in behaviour. The aggregate order of ColumnDefinition has to stay exactly the same, because SchemaColumnDefinition builds it positionally. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on these files should then report clean.